The CLI's day and year output always lays out the day objects' month grid with rows starting on Sunday. Users who count the week from Monday, as the window can now be set to do, cannot get a matching grid from the command line. They need a `--week-start sunday|monday` option for day and year. Sunday stays the default so that existing output is unchanged.

Today ParseCommandLine knows --data, --today, --mode and --include, and nothing in the day path carries a week start. PrintDays calls WriteDayObject, and WriteScreenKeys builds the view with BuildViewState(rec), so the grid is Sunday-first. The screen model can probably already take a WeekStart, since the window setting exists. The fix is to give CliOptions an optional WeekStart and thread it through PrintDays, WriteDayObject and WriteScreenKeys into BuildViewState, defaulting to Sunday. I use an optional rather than a plain default so the parser can tell "not given" from "given". That lets it refuse the option when it is given twice, and refuse it for ics and close-calls with "--week-start belongs to day and year", following the existing --include check. RunCommand then uses value_or(Sunday).

On edge cases: only "sunday" or "monday" is accepted, and a missing value gets its own message. The belongs-to check runs only when OperandError found nothing, so operand errors keep priority. The CLI must not read the window's settings file; the default stays Sunday whatever the window uses. The usage text needs a line for the option. For year, I still need to check that PrintYear's path honours the option, since only the day path visibly threads it. Tests should pin down the parse errors, the rejection for ics, and a Monday-first grid for a known month compared with the Sunday default.